Ingesting the per-period extracts needs far more memory than the rows we actually keep. Each extract is read whole into a table, and then prepared. On the way, the file's bytes, its decoded text and the CSV reader's large buffer can all be held at once. A big monthly file can therefore exhaust memory even when most of its rows are filtered out. I want loading an extract to use memory in proportion to the rows kept, not to the size of the file. Counts, the brz_ tables and error reporting should stay as they are today.

Today `PeriodFileSource::read` returns a whole `core::Table`. `read_comma_utf8` is a thin wrapper over `read_text` that returns the full table, and so does the list source's reader, which tries ';' and falls back to detection. `ingest_period_files` takes that table, looks up the customer column, runs the muta preparation and inserts once into the source's table. Everything in the extract is therefore resident before a single row is filtered. Underneath, the text reader also keeps the raw bytes alongside the decoded text and runs the CSV reader with a buffer sized for many of our longest lines. The memory peak comes from that whole pipeline, not from any one step.

I want the reader to push parts into a sink instead of returning a table. With `TableSink` in readers.hpp, `begin` receives the columns without rows and `rows` receives chunks. `read` and `read_comma_utf8` change to write into a sink. In source_walk I'll build a per-extract sink that prepares each chunk (muta, donem, the source's columns) and appends it to "out" as it arrives. It issues one INSERT into the brz_ table at the end. I could cap chunk sizes inside the existing function and keep the table return, but then the whole read still has to finish before anything is dropped. The sink is the only way to shed rows while reading.

Some edge cases need care. `customer_column` now sees the header-only table passed to `begin`. If it throws missing_column, I must defer that error until the read succeeds, because a read failure should be reported first; the header comment needs to say so. A reader that retries, like the list reader's fallback, calls `begin` again, so the sink must reset its state there. `add_columns` now runs once on column-only rows, and then per chunk. Its columns must therefore depend on their own row alone and have the same kind on every call, and the doc comment has to state that contract. An extract left with no rows still adds nothing. The readers also need a guarded wrapper so that exceptions thrown by the sink are not mistaken for read failures.

Tests should cover several points. A multi-chunk extract must give the same rows and total count as before. A missing column combined with an unreadable file must report the read error. The list reader's fallback path must not duplicate rows. An extract that filters down to zero rows must add nothing.